The sky-chart view code currently depends on a header named ChartRefraction.h and on CoordConversions.h, whose conversion functions take their inputs first and their outputs last. Those headers are being reorganised into Refraction.h and CoordinateConversions.h, where the conversion functions put their outputs first. The view has to build and behave as before, with the galactic read-out and the fixed ecliptic and galactic object positions unchanged.

In this file, PointToGalactic calls EquatorialOfDateToGalactic with the J2000-to-date rotation, then ra and dec, then l and b. GetObjectPosition does the same for fixed points: EclipticToEquatorial takes the stored ecliptic pair and the obliquity, and GalacticToEquatorialOfDate takes the rotation and the galactic pair, each writing ra and dec last. In the reorganised CoordinateConversions.h the signatures put the output references first, then the obliquity or rotation, then the inputs. The other view files, the grid and reference-point layers and the tests move to the same order. So this file's includes must switch to Refraction.h and CoordinateConversions.h, and each call here must be reordered.

I'm only reordering arguments, not changing the math. The danger is silent: every argument is a double, apart from the rotation in the galactic calls, so a call missed or half-reordered would still compile and would swap input and output. I have to check each call by hand, matching output to output and input to input. The existing test that checks the galactic read-out against the grid to within an arcsecond should catch a mistake on the galactic path. The fixed ecliptic position may need a round-trip test of its own.